The string lists' source depends on the component reader/writer header only so that `TStringsBase::DefineProperties` can stream the "Strings" list. That couples a general-purpose container to the form-streaming layer. The string lists should stop knowing the description format. Stored "Strings" data must read and write exactly as it does today.

Today the string lists' file includes classlib/FormReader.h for one reason. `TStringsBase<S>::DefineProperties` builds a read lambda and a write lambda over `TReader` and `TWriter`. The read lambda opens a list, clears the strings, and adds each entry until `EndOfList`, all inside `WithinUpdate`. It picks `ReadString` or `ReadWideString` based on `sizeof(TChar)`, and the write lambda mirrors that. Both are registered as "Strings", stored only when `GetCount() > 0`. No other part of the file seems to need the reader or writer, so the include exists only for this method.

I move the body unchanged into the reader/writer's own source file, next to `WriteComponentText`, and drop the include. I considered keeping the method here behind a forward declaration, but it calls members of `TReader` and `TWriter`, so it needs their full definitions. Because the template body then lives in another translation unit, I add explicit instantiations there for `std::string` and `std::wstring`. Any other element type would probably fail to link, so I still need to check whether one is used. A test should round-trip an empty list, a narrow list and a wide list through the component text writer and reader. It should confirm that empty lists store nothing.